The screenshot test captures every dialog except the module test dialog (TfrmTestDlg), so how it looks is never checked. Please add it to the screenshot run and to the list of expected captures. It should show a test result, so that fonts and layout are checked in use and not only on an empty dialog.

Today the screenshot test registers handlers in modal_ keyed by dialog class, opens the dialogs through window.Dialogs(), ExecModal and window button clicks, and then checks that saved_ contains a "dialog_" name for each class in a fixed list. That list runs TnewGroupDlg, TEditGroupDlg, TNetDeviceDlg, TIpDlg, TqueryDlg, TloginGroupDlg and TchangeLoginGroupPwdDlg. So the test dialog is never opened, and no missing capture would be caught. I'll add a modal_ handler for "TfrmTestDlg" that clicks the btnTest button before calling Shot. A capture of the empty dialog would say little. Because the module isn't running, the click should produce a single result line, which is enough to exercise text rendering. I open the dialog with Dialogs().RunTest on fx.Core().Sessions().At(0). That assumes the fixture has at least one session by then, which I still need to confirm.

The expected list gains "TfrmTestDlg", so the test fails when dir_ is set and the capture is missing. The font coverage test probably also needs a text from this dialog, "清除显示", in its guard list so that its strings are collected and rendered too.